In tree mode, clicking a process list column header does more than sort. The whole process list is sampled again, and the parent/child arrangement is rebuilt more than once. A sort should only reorder rows we already have, so taking a new snapshot is wasted work and may change the rows under the user's click. There is a second problem: after tree mode is switched off, the flat list keeps the tree's indents and depth values, and it keeps them even when sorted. A header click in tree mode should keep the tree in order with no new sample, and the flat list should show no indentation.

Today HandleProcessListNotification passes the click to HandleTableListNotification, which sorts the rows. Then, if treeView is on, it calls ArrangeProcessTree and SyncTableListView itself. Separately, the main window handles MessageRebuildTree by calling RefreshView(ViewProcesses) whenever PreferencesPPIDView is set. That message is probably posted as part of the header click, so I still need to check where it comes from. The result is a fresh TakeProcessPass on every sort, with the tree arranged once in the notification handler and probably again inside the refresh. SetProcessTreeView(false) only re-sorts. Nothing resets the rows' indent or the kProcessColumnTreeDepth cell, so the flat list keeps stale indentation.

I want a single owner for putting the tree back together after a sort. Keeping the arrangement in the notification handler and dropping the message would work. But the message path already exists for exactly this, so I'll remove the inline rearrangement and let MessageRebuildTree call a new RearrangeProcessTree. That function arranges and syncs the view without sampling. It returns early when the list window doesn't exist or tree mode is off, which replaces the old preference check. The comment in the notification handler should say that the main window does the rearranging. I'll also wrap ArrangeProcessTree in a small Arrange helper, so SortOrArrange and the rearrange path share it.

For the flat list I'll add FlattenProcessTree next to ArrangeProcessTree. It sets every row's indent to 0 and writes 0 into the depth column. SetProcessTreeView calls it when the option is turned off, before re-sorting. Turning the option on needs nothing new, because SortOrArrange arranges in that case anyway.

The test needs to tell sampling apart from arranging, so I'll keep a ProcessListActivity with counters for passes (bumped in RefreshProcessList after TakeProcessPass) and arrangements (bumped in Arrange), exposed read-only. The test turns tree mode on and refreshes, then asserts some rows are indented. It clicks a header and pumps messages, then expects passes unchanged, exactly one more arrangement, and indents still present. It then switches the tree off and expects zero indented rows, both right away and after sorting by two different columns. At the end it turns tree mode back on.